Encrypted payloads cause a lazy buffer allocation on the first read, so reading a payload can throw. The piece cap that tests need to split fields and symbols is also a setter you call after construction. Reading should never throw once the source exists, and the piece size should be fixed when the source is built.

Right now TMethodSource::Next first clamps what is left to FPieceLimit, which LimitPieces sets and which defaults to SIZE_MAX. It then cuts a plain piece to kPlainPiece, or for an encrypted payload it allocates FPiece on first use with new and cuts to kCipherPiece. That allocation is the only part of Next that can throw. It also means the limit and the per-mode size are two separate clamps. I'll merge them into one FPieceSize, computed in the constructor as the smaller of the caller's cap and the mode's default, where a cap of 0 means "no cap". I'll allocate FPiece there too, sized FPieceSize rather than kCipherPiece, so a small cap also shrinks the buffer. Next then only slices or decrypts min(left, FPieceSize) bytes.

Passing the cap as a third constructor argument defaulting to 0 keeps existing callers unchanged. LimitPieces goes away, and the header comment on TMethodSource now describes the new argument. The Deflate64 tests should pass the piece as that argument instead of calling LimitPieces, and should use 0 where they used SIZE_MAX for "uncapped". They should check that decoding gives the same result with pieces of 1, 5 and uncapped.